Some source lines run past the project's column limit. In `DecodeLayer` the call to `decodeAlphaStage` sits on one long line, and so do a few log calls elsewhere. These lines should be brought within the limit so they read easily and pass formatting checks. Behaviour must not change.

Today `DecodeLayer` passes the alpha pointer, its size cast to `uint32_t`, a boolean computed inline from `flags & layer::kFlagCompressedAlpha`, and `cells` to `decodeAlphaStage`, all on one line. That line is too long. I could let the formatter wrap the arguments, but pulling the compression test out into a named `const bool compressed` reads better. It also keeps the call short enough to fit on one line. The value is the same expression evaluated at the same point, so the result is identical.

The same cleanup applies to the over-long `core::log::Printf` calls in the ATL2 row writer and in `AdtHost::TransformWdt`. There I only wrap the trailing arguments onto a continuation line aligned with the open parenthesis. The format strings and arguments stay the same. No test should need changes. Existing decoding tests for compressed and uncompressed alpha layers should pass as before.